F3 and Shift+F3 are slow on very long lines. A regular expression search copies and searches every whole logical line it passes, even a line of a million rows. Plain find strings that overlap themselves, such as "catcat" or "aa", fall back to the same slow path. Both should read only what they need near the search start, and their hits must stay exactly those of the whole-line search. Also, replacing backwards on an unwrapped row past the column limit leaves the caret in the wrong place, because the caret there stands clamped.

Today FindNext and FindPrev hand a plain string to the chunk search only when TChunkFind::Serves accepts it. Serves rejects any pattern whose prefix equals its suffix. Everything else, every regular expression included, goes through MatchAfter or MatchUpTo, which collect the matches of the whole logical line. The finder's collection of a line walks the line end to end, so one keypress on a huge wrapped line costs a copy and a full regex pass.

Self-overlapping plain patterns were excluded for a reason. The whole-line search steps past a match by its length, so in "aaa" it finds "aa" once. The chunk code stepped by one byte (the backward loop uses at + 1), and a chunk cut in the middle of a line could start inside an occurrence, so the two searches could disagree. I want them to agree by construction instead of excluding patterns. TChunkFind::Next will take a bound and remember where it resumes, and every scan will step by the pattern's length. Where a line is cut at a chunk's start, the scan must enter at a row whose start lies inside no occurrence. Where a line is cut at a chunk's end, the next chunk goes on from the finder's resume point, so it passes the same occurrences the whole-line scan would. A small TLineSearch type in LineSearch.h will find that way in and search a line in pieces, for both TChunkFind and the regex finder. The regex finder also needs a way to tell how far a match may read, which I'll pass as TakeWholeLineBreak.

Forwards in chunks, the first chunk no longer starts at the caret's row or the row before it. It starts at the entry's top. Matches before the caret's start are skipped by stepping over them, not by starting the scan late. The clamp of start to the caret's line applies only once a chunk actually holds more than that line or is not cut. Before, the first chunk clamped it outright, which is wrong when the caret's line itself is cut. Backwards, the caret's line is searched alone through FindPrevInLine. A line that fills a chunk alone is searched in pieces too, starting past its end (the row's size plus 2). Shorter lines are still batched in chunks, stepping by the pattern's length and keeping a fresh caret reach per line.

For regular expressions, FindNextInLines walks lines from the caret's row. It takes the first hit from the search start and asks whether the caret can offer it. If not, it moves to the row after the line's last row. FindPrevInLines takes the last offered hit before the start and steps up by line.Top() - 1. When the text is unwrapped, the limit kMaxColumns + 1 keeps matches that start past the last column from being offered, as the whole-line rules do.

ReplaceHit backwards computed the caret from SelStart() minus the replacement's size. On an unwrapped row past the column limit, the caret behind the new text is clamped, so that arithmetic lands in the wrong place. Saving SelStart() before SetSelText and restoring it is simpler and exact.

Tests should compare F3 and Shift+F3 against a model built from CollectFindMatches over whole lines. That model should cover overlapping plain patterns ("catcat", "aa" in the random chunk test), bounded, unbounded and anchored expressions, expressions that read far, fuzzy characters, and case folding. It should run on long wrapped and unwrapped lines with the caret at many places, including around chunk cuts and the column limit.